Writing a command's output to a device or a named pipe is broken. The output goes to a temporary file that is then renamed over the target, so pointing a command at /dev/null, /dev/stdout or a FIFO replaces that special file with a plain file. Any existing target that is not a regular file should be written directly and should remain what it was.

TCliOutput handles every named target the same way, apart from "-" and directories. It opens a hidden ".name.partPID" file beside the target, and Commit renames it over the target. That is what keeps a half-written regular file from ever appearing, but rename does not care what the target is. A FIFO or a device node gets unlinked and replaced. I'll stat the target in the constructor. If it exists and S_ISREG is false, I mark the output as direct and use the target itself as FTemp, so the existing open and stream code keep working. I'm choosing "not a regular file" over a list of known devices because it covers /dev/null, /dev/stdout, FIFOs and sockets in one check. A missing target has nothing to clobber, so it still takes the temp path.

Two other places need the flag. Commit must set FCommitted and return before the rename. Discard must still close the file but must never std::remove the target, because on an error or Ctrl+C that would delete the device. The header comment should also describe the new behaviour.

The test makes a FIFO with mkfifo and reads it on a separate thread so the open does not block. It checks three things: IsStandardOutput stays false, the reader gets the exact text, and stat afterwards still reports S_ISFIFO.